The raw decoder helper carries its own loops for reading all of standard input and writing all output, and several other places in the project repeat the same retry-on-interrupt loops for reading and writing file descriptors. Each copy handles errors slightly differently. In particular, if reading standard input fails partway, the helper quietly decodes whatever bytes arrived. The helper should use one shared way of reading to the end and writing everything. Input that cannot be read in full should be treated as no input, so the decoder refuses it instead of decoding a truncated file.

In this helper, `writeAll` loops over `::write` on STDOUT_FILENO. It retries on EINTR and returns false on an error or a zero-byte write. `readStandardInput` grows a vector in chunks of at least 1 MiB, reads until EOF or an error, and returns whatever it gathered. That last part is the flaw: a real read error ends the loop just like EOF does, so `answerRequest` gets a truncated image and tries to decode it. The same loops are duplicated across the project (the memfd input file, the temporary-folder marks, the download ledger, the leftover records), so I am moving them all onto the shared descriptor I/O helpers.

The shared `orbiscribe::writeAll` takes a descriptor and a byte span. Judging by how the other callers use it, it reports failure as a truthy error code, so the local wrapper has to negate its result to keep the bool that `answerRequest` expects. I am renaming the wrapper to `writeToOutput`. It is not in the orbiscribe namespace, but a second `writeAll` beside the shared one would be confusing, and the call site passes it by name. `readToEnd<std::vector<std::uint8_t>>` returns an expected-like result. I take `value_or` an empty vector, so a failed read hands over nothing, and the decoder refuses empty input, as the new comment says. That is better than decoding a partial file. Dropping the error code is acceptable here because the helper has no channel to report it except refusal.

Tests should check that data mode round-trips input larger than one read chunk, and that an unreadable standard input leads to a refusal rather than a decode attempt. They should also check that a failing or closed stdout makes the write callback report failure. The other converted call sites need their own checks, especially the ledger and record readers, whose error handling now changes.